Marking a single teacher's or staff member's salary for a month is slow and wasteful. Each time one person's salary line is needed, for example when paying them, the app works out the whole month's salary list for everyone and then picks out the one entry it wants. The cost grows with the number of staff, though only one line is used. The result should stay exactly the same: the same line and the same "That person isn't on this month's salary list." refusal. Only that one person should be looked up and computed.

Right now `salary_line_of` calls `salary_lines(db, month)`, which builds a line for every payee in the month. It then uses `find_if` to pick the entry with the right kind and id, and fails with "That person isn't on this month's salary list." when there is none. So paying one teacher means computing hours, advances and payments for every teacher and staff member. Each teacher also costs one subject query from `teacher_payees`.

The line itself comes from `compute_salary_line(db, payee, span)`. If I can get the single `Payee` under the same rules that decide who is on the month's list, I can call that directly. The rules live in SQL. For teachers, `kTeacherPayees` takes those who are active, or have a session in the month's date range, or have a salary payment for the month key. For staff, `kStaffPayees` takes active staff with a monthly salary above zero, or anyone with a payment for the month. I'll add one-person versions of both queries: the same conditions wrapped in parentheses and ANDed with an id check. The teacher query keeps ?1..?3 and takes the id as ?4. The staff query keeps ?1 as the month and takes the id as ?2. Wrapping the OR chain in parentheses matters. Without them, the id check would bind only to the first condition.

I want membership to match the full list exactly. Reimplementing the checks in C++ would invite drift. Filtering the full payee list in memory would still run every teacher's subject query. A second copy of the SQL text can also drift, but it sits right next to the original, and I'll note that it mirrors the list's conditions.

Row reading is currently split between `teacher_payees` and `staff_payees`. I'll fold both into one `read_payees(db, kind, q)` that takes an open query. For a teacher it sets the title to "Teacher" and reads pay_type from column 2. For staff it reads the title from column 2 and sets pay_type to "monthly". Only teachers then get the subject pass, so their title becomes "Teacher · subjects" in entry order. The subject loop needs its own query variable, `subjects_q`, so it doesn't shadow the outer one. The list functions and the new `payee_of` all use this reader, so a single teacher gets the same title as on the list. `payee_of` returns an optional: empty when the query finds no row, otherwise the first payee.

In `salary_line_of`, I'll get the `MonthSpan` through `month_range(month)` so a bad month string fails the same way it does now. Then I call `payee_of`, keep the same failure message when nobody is found, and otherwise return `compute_salary_line`. I still need to check that `salary_lines` builds each line with just `compute_salary_line(db, payee, span)`. If it adds anything across the whole list, such as ordering-dependent fields or totals, the single line could differ. I also need to check that `compute_salary_line` returns an error type that converts to `AppError`. Edge cases: an inactive teacher with no sessions but a payment in the month must still be found. A staff member who is active but has a zero salary must not be, unless they were paid that month. An id of the other kind, such as a staff id passed as a teacher, must fail.

For tests, I'd compare `salary_line_of` against the matching entry of `salary_lines` for every payee across a few months, with teachers that have and lack subjects. I'd also cover the inclusion edge cases above, and check that an id that isn't listed gets the exact error text.